When the user sets a new MIN from the engineering panel, nothing tells them whether the modem accepted it, because the panel waits for no answer. The status bar should report the modem's reply, success or refusal, so the user knows whether the MIN went through.

Today TMainTimer::DispatchAnswer handles answers to commands such as SendSms, but a Min answer falls through to the default branch and is dropped. The engineering panel sends the MIN and waits on nothing, so the status bar keeps whatever it showed before, for example "New SMS received.", and the user learns nothing. I'll add a Min case that writes to status slot 1. An OK answer shows "New MIN set."; any other answer shows "New MIN refused by the modem.". That includes an explicit ERROR and a bare line ending with no result code. Treating "not OK" as refusal is simpler and more honest than listing every failure form.

I'll keep both texts as named constants beside ModemReadyText so the tests compare against the same strings. The core test should dispatch each of the three answers over a stale status text. It should check what is shown and confirm that nothing is left queued afterwards. The form-level test should also check that clicking OK ends with the success text, and the X-screen test that Return, reaching OK as the panel's default button, sends the MIN.